When a GEDCOM import runs out of disk space partway through, it keeps going. The second pass reads and writes every remaining record, fills gaps, finishes, and may even report success. The result is a genealogy folder that is silently incomplete. The user should instead see the import stop at the first failed write and fail as a whole. The message should say plainly that the disk is full when that is the cause. If the genealogy folder cannot be created because the disk is full, the message should say that too, not just that creation failed.

In DeuxPasses, the second pass loops over lecteur.Suivant and calls imp.Ecrit for each record. It then reports the final progress, calls imp.Comble, ends the engine's import with bdd.EndImport, and calls imp.Termine. Only the boolean from EndImport decides success. A record write that fails or falls short on a full disk never reaches this function, so the loop carries on and the later steps run over a broken state. The platform layer now counts failed and short writes process-wide through EcrituresEchouees, and CauseDerniereEcritureEchouee gives the reason. I can take a reading before the pass and compare it as I go, without threading error returns through every Ecrit call.

I take the counter before the block and wrap the comparison in a small lambda. The loop stops as soon as the count moves. On a failure I skip the final progress tick, Comble and Termine. I still call bdd.EndImport, because the engine has to close its import either way. After that, a changed counter sets bilan.erreur to either the full-disk message or the generic write-failure message, and the function returns false. The existing EndImport failure message stays for the case where no write failed. The counter is global, so a write failing on another thread during the import would also stop it. That is acceptable: it makes the failure strict, and it never lets a bad import pass as good.

In ImporteFichierGedcom, the folder-creation failure message gets a "le disque est plein : " prefix when dossier.CodeErreurBDD is TErreurMoteur::DisquePlein. PoseMarqueCreation now takes an origin, so I pass kMarqueImport. That marks the folder as one made by an import, which CreationParImport can recognise. A test should inject a pwrite that fails with ENOSPC partway through the second pass. It should check that the import returns false with the full-disk message, and that the creation marker is still in place. It should also check that a short write gets the full-disk wording, and that an injected failure with an unrelated errno gets the generic one.